When a hosted service answer cannot be parsed, the client treats it like any unreadable answer, but nothing records why. Answers whose shared objects would blow up into huge memory are refused with no trace. Log which request's answer failed and the parser's reason, so failures can be diagnosed.

Right now `HostedServiceClient::call` sends the request, and in the reply callback it parses `response.body` with `platform::Value::fromPropertyList`. If that yields nothing, or something that is not a dictionary, the reply goes on without a body, and the window shows its generic "cannot be read" error. The binary list reader is getting a memory-accounting check that refuses lists whose shared objects would expand too far, and it gives a reason. The client drops that reason. `fromPropertyList` already accepts a string pointer for the reason, so I pass one. When there is no body, I call `platform::Logf` with the request path and the reason. That means the callback also has to capture `path`.

I only log in that case. A readable answer that is not a dictionary keeps its current handling, and so does the case where the service can't be reached. The reply sent to the UI stays the same, so the window behaves as before and the check can still be retried. A window test should serve a shared-numbers list on `/signup/check` from a loopback server. It should then expect the usual sign-up error, a single request, an enabled button, and a log line that starts with "Hosted service: the answer to /signup/check cannot be read: " and contains the reader's reason.